When a comparison is started on another thread, the texts of both sides are copied all at once on the window's thread, at the moment the run is made. For files of millions of lines this freezes the window: no painting and no typing. The copy should go in small shares, between which the event loop keeps running. The comparison must still see the lines as they were when the run was made.

Today a CTextComparisonRun made with RunLines::Copied copies every real line in the private CopyLines(SIDE&) during construction. I am turning that into a public CopyLines(int lines) that copies up to that many more lines per call and returns true once the copy is whole. Each SIDE keeps a write pointer and the buffer line it has reached. The runner's Start then calls CopyShare. CopyShare requeues itself on the event loop until the copy is done. It gives up when the run is stopped, and hands the run back when BuffersChanged reports an edit made meanwhile. Callers that run at once, such as the document's CompareAgain, copy everything with INT_MAX. OnComparisonDone now checks IsFor before it looks at the status, because a run handed back when its buffers changed while copying comes back stale rather than done.

The tests that build Copied runs directly no longer get a copy for free, so each one must call CopyLines before Run. The test helper RunOnAnotherThread loops on CopyLines(1) so that the share-by-share path is exercised. In the preparation test, 5 lines are too few for the first call and enough for the second, which pins down that the copy resumes where it stopped. That test also still checks that the copied run compares the lines as they were when it was made, even after the buffers are emptied.